A language file can set Enabled=False on a window itself. The dialog then comes up fully disabled and cannot be used or closed. Enabled should behave like Visible: it applies to controls, menus, menu items and tab pages, and a window's own Enabled entry is ignored.

Right now EnabledOf casts the object straight to QWidget, so a top-level window named in a language file gets setEnabled(false). A disabled dialog takes no input, so the user cannot leave it. VisibleOf already refuses windows, and the header comment lists Visible as "never a window". The fix is to look the widget up through Control(object), the same way as for other properties. Control probably returns null for a window, which makes EnabledOf return an empty setter and skip the entry. I would rather reuse that helper than add a separate top-level check inside EnabledOf. QAction and QMenu keep their own branches, and tab pages still go through TabWidgetOf.

The header comment for Enabled needs the same "never a window" wording. I also want a short note in EnabledOf saying why a window stays enabled. In the Russian test file I'll add window-level "Enabled=False" and "Visible=True" lines. The test should check that preferences_ is still enabled and still not visible, while the control-level entries such as Button4 still apply.